Several places in the app recolour a single-colour icon shape by hand, each in its own way. Some fill through the shape and some fill on top of it, and sizes and pixel ratios are handled differently in each. The player controls' light icons should be produced the same way as every other tinted icon, so that the recolouring stays consistent and is maintained in one place.

Right now lightIcon in the player view renders the shape to a 32×32 pixmap and converts it to premultiplied ARGB32. It then paints kControlsIcon over it with CompositionMode_SourceIn. The play-state icon, the drop icon in the top view controller, the catalogue, module tool and specific button code all carry near-copies of this. Some use SourceIn and others SourceAtop. BLToolCatalogue::shapeIn is one of the copies, and other code calls it. I'm pulling this into a shared Tint helper. It has a pixmap variant that takes a size, a device pixel ratio and a colour, plus a way to choose how the tint is laid. It also has an image variant.

The important detail for lightIcon is to keep the SourceIn behaviour by asking for the through-shape laying, at the same 32×32 size and a ratio of 1.0. That way the control icons look exactly as they do now. The SourceAtop callers keep their own default. shapeIn goes away, and its users move to tinted. A test should check that a transparent pixel stays transparent and that an opaque pixel comes out in kControlsIcon, alpha included, at 32×32.